The trophy screens read their two-number attributes (the page dots' "pos" and the text styles' "shift") through their own private helper, although the screen code already has a shared reader for such pairs. I want these windows to use the shared reader so that every screen parses these pairs the same way, and the duplicate goes away.

Today `fReadPairOf` reads the attribute as a string and calls `std::strtof` twice. It returns (0, 0) if either number cannot be parsed, and otherwise returns the two values. This is the only reason the file includes `<cstdlib>`. Its two callers are `GG_WINDOW_TROPHY`, for the dots' "pos", and `GG_WINDOW_TROPHY_GET::fReadStyle`, for "shift". The screen-steps header probably already offers `fReadPair` for the same job. Keeping a second copy means the two can drift apart in how they treat bad input. So I am deleting the helper, its declaration and comment in the side-steps header, and the now unused include. Both callers will include `GG_SCREEN_STEPS.h` and call `fReadPair` instead, rather than making the side-steps version forward to it.

I still need to check that `fReadPair` keeps the same fallback: (0, 0) for an empty or missing attribute and for a single number. It should also keep accepting blank-separated values the way `strtof`'s whitespace skipping did. Otherwise trophy layouts could shift. A test should pin down these cases: "3 4" gives (3, 4), while "3", "" and a missing attribute each give (0, 0).